LoginService still uses the form-designer names IBTable1 for its user table and SV_tabele_locate for its lookup. These names say nothing about what they do, so the login code and its tests are hard to read. Give both descriptive names and change no behaviour.

The service keeps a public db::Dataset named IBTable1. The constructor sets it to "select * from YONGHUMING". SV_tabele_locate opens the dataset if it is closed. It then calls locate with CaseInsensitive and PartialKey, which moves to the first user whose column begins with the value, ignoring case. The names are leftovers of an unclear scheme, and nothing in them says "users" or "find a user". I am renaming the member to users and the method to locateUser. The SQL, the lazy open and the locate flags stay exactly as they are.

Because both are public, the header declarations and their comment need updating. The LocateMatchesTheBeginningIgnoringCase test uses the close, locate and fieldText calls, so it changes too. Its cases should keep pinning down the current behaviour: "li" and "LI" both find "LIly", "vo" finds "Vovu", and "liz" finds nothing. The test also closes the dataset before each lookup, which checks that the lookup opens it again. Any other callers in the project probably still use the old names, and I need to look for them.